In the gap study table, nothing marks the cell that the arrow keys will move from when the table has keyboard focus. The selected row gets a frame, but the current cell inside it is invisible, so a keyboard user cannot tell where they are. The table should draw a focus frame around the current cell while it has focus, the same way the stats table and other keyed widgets now do. The frame's dots have to stay readable on whatever the cell shows under them: the gradient or teal ground, a percentage bar, or a thick underline.

Right now GapCellDelegate::paint fills the cell with the style's vertical gradient, or with Teal when there is none. It then draws either a percentage bar through PaintBar or the text. After that comes an optional coloured bottom line of height m_barHeight, and the selection frame when State_Selected is set. State_HasFocus is ignored. That is why the current cell never shows, even when the table is focused.

The shared DrawFocusRectangle helper takes the colours that lie under the frame, so it can choose dots that contrast with them. I will collect those colours while painting. With a gradient I pass both ends, From and To, through FromBgr. Otherwise I pass Teal. When a PourcentE/PourcentB bar is painted, its own outline runs where the frame falls, so the ground becomes just GapColors::Navy. This assumes PaintBar draws a navy edge near the cell border, which I should check against PaintBar. The bottom underline only reaches under a frame inset by one pixel when m_barHeight is greater than 1. A one-pixel line sits on the very bottom row, outside the frame. In the non-bar case I add the underline colour only then. I draw the frame last, after the selection lines, on r.adjusted(1, 1, -1, -1), so the selection frame on the cell edge stays visible.

The table also has to repaint its focus state and show it only while focused, so EtudeEcartsTab needs FrameWhileFocused on m_table. The stats table delegate already has the same treatment. A test should check that a focused cell gets a frame and an unfocused one does not. It should also check that the colour list includes the underline colour only when m_barHeight is greater than 1, and that a bar cell passes only navy.